The test that feeds the hosted plugin a state trailer claiming more bytes than the state holds uses only small overclaims. A read past the data at those sizes can land in other memory and go unnoticed. The test should also cover a claim so large that such a read fails every time, so the "ignored" behaviour is really checked.

ATrailerClaimingMoreThanTheStateHoldsIsIgnored takes the first 16 bytes of the current componentState. It builds a trailer with componentState::withTrailerClaiming for each claimed size and loads it through loadComponentState, for 64 and for 1 << 20. Both of these run past the real data by a modest amount, probably into heap memory the process owns. If the loader trusted the claim and read that far, it would likely not crash, and the test would pass even though the overclaim was not rejected.

I will add a third claim of (1 << 40) + (1 << 20). With a claim that large, a read measured back from the end of the data starts about a terabyte before it, where nothing is mapped, so any read fails every time instead of finding some other allocation. I will explain that in a comment at the loop. The check after each load stays the same, so the test still expects the state to be left as it was before. Nothing outside the test needs to change.